When a dropped entry names a file that no longer exists or cannot be examined, the drop window gives the user no clear sign of it. The row should still appear under the file's name, so nothing the user dropped silently disappears. That row should say that the file was not found, and the window should count such files on a status line, for example "1 could not be read". Readable drops should leave that line empty and their rows unmarked. Without this, a user cannot tell a missing file from one that simply has no attributes.

The drop test already feeds the view lists of URLs and checks the names listed afterwards. Files, a folder, a mix with non-file URLs, plain text and a move-only drop are covered. Every file the cases drop is a real one from the test tree, so nothing yet tests what happens to a URL that points nowhere. I want the view to keep such an entry as a row named after its last path component, with a warning in its row, and to report a count of them. Silently leaving it out is what I am avoiding, and an error dialog would interrupt a drop of many files for the sake of one.

For the test, I add a column for the expected status text, with an empty QString for every existing row. I also add a row that drops file:///nonexistent/gone followed by an ordinary file. The expected names are "gone" and then the file. The expected text is "1 could not be read". After the names settle, the test compares the view's unreadableText() with that column. It also asks the row delegate, the view's DropView::FileRow, for the pieces of the first index. The second piece must be "⚠️ not found" when something was unreadable and empty otherwise. Both cases order their rows so the first row is the one that matters, so checking index 0 is enough. The healthy cases then also pin down that readable rows carry no marker.

The status line is probably shown with the same EmptyListHint widget that shows "Drop files here", or another one comes into the window some other way. Then findChild<EmptyListHint*>() with no name could return the wrong widget. So I look the placeholder hint up by its object name, "emptyListHint". The content-view test's shownHint helper needs the same lookup, and the view has to set that object name on the placeholder hint. I still need to check that nothing else looks the hint up by type alone.

Edge cases to keep in mind: the missing file must keep its place among the readable ones rather than being pushed to the end. The count must cover only files that failed, not the non-file URLs that the mix case ignores. A move-only drop is still refused outright, so its status stays empty. The counter should also be cleared for each drop, so an earlier failure does not carry over.